Once the eSpeak NG voice speaks its first line, the whole program's LC_CTYPE changes to a UTF-8 locale and stays that way. This quietly alters character handling in code that has nothing to do with speech. Speaking a line, including one with letters beyond ASCII on a worker thread, should leave the program's locale as it was and still produce audio.

Today, initialized_api() calls initialize(*api) the first time any line is synthesized. eSpeak NG's set-up sets the process-wide LC_CTYPE to a UTF-8 one and never puts it back, so after the first line the rest of the program runs under a different locale. Restoring the locale right after set-up is not enough on its own. The engine reads text with the C library's character classes and needs a UTF-8 LC_CTYPE while it works, or accented letters would probably be misread. So I wrap initialize in initialize_keeping_locale, which saves setlocale(LC_CTYPE, nullptr) first and restores it afterwards. Then, in synthesize, I give the speaking thread its own UTF-8 LC_CTYPE through newlocale and uselocale for the duration of the line, and restore the previous per-thread locale on exit. If newlocale fails, I do nothing rather than guess. The alternative, leaving the global UTF-8 setting in place, is exactly the bug.

The engine is set up only once per process, so the test has to run in a fresh process. I use a threadsafe death test: it sets LC_CTYPE to plain "C", synthesizes a French line with accents on a worker thread, and exits 0 only if the locale is unchanged and samples came back. The check runs in the child, which is why it uses _exit there.